`AppendEscaped` writes text into the SVG output for both element content and attribute values. Its output is correct, but the way it gets there is hard to check. It tracks runs of plain characters and flushes them whenever it meets a character that needs a reference. From that code it is not obvious that surrogate pairs stay whole or that lone surrogates and forbidden characters end up as U+FFFD.

I want the routine to handle one character at a time so each rule can be read directly. The written bytes must stay exactly the same.

Today the loop keeps `runStart`. For each character it chooses a reference: markup characters get entity references, and tab, LF and CR get numeric references. U+FFFE, U+FFFF and anything below space become U+FFFD, and everything else at or above space is skipped over. When a reference is chosen, the loop passes the pending run to `AppendUtf8`, appends the reference and starts a new run. The last run is flushed after the loop. The output is sound: surrogates never trigger a reference, so a run can never end between a high and a low surrogate. But you have to reason about the run boundaries to see that.

I am changing it so each character decides its own output. Markup characters and tab/LF/CR append their reference and continue. Printable ASCII, from space up to but not including 0x80, is appended as a single byte. Anything below space, or at U+FFFE and above, becomes U+FFFD. Everything else goes through `AppendUtf8`, either alone or with the next character. It takes both when the current character is a high surrogate (D800 up to but not including DC00) and the next one is a low surrogate (DC00 up to but not including E000); in that case the index skips past the low surrogate. A lone surrogate still reaches `AppendUtf8` on its own and is encoded there as U+FFFD, as the comment above the function says. I could have kept the run approach and only reordered it, but handling the pair explicitly is what makes the surrogate rule visible.

Edge cases are a high surrogate at the very end of the text, a high surrogate followed by `&` or by ASCII, and a low surrogate with no high surrogate before it. A test should feed these cases, together with control characters, U+FFFE and U+FFFF, and real pairs, through a picture. It should then check with the expat-based parser that the picture parses and that each text comes back as expected.